Sound drifts against the picture because each block's capture time is read late by a variable amount. Placing audio by the mean of recent times pulls it late and makes it jitter. Audio should follow the earliest, most accurate readings. It should also stay stable over a longer window and not be split into new runs by ordinary lateness.

Today `smoothedNs` places a frame on a line whose slope is the fitted spacing `m_nsPerFrame`. Its intercept is the mean offset of the points in `m_points`. Capture times are only ever late, never early: the device counts frames a period at a time, and the thread can be held up. So the mean sits above the true line and wanders with scheduling noise. That noise also feeds the jump test in `startsSegment`. I want the intercept to come from a low quantile of the offsets, so the line runs along the earliest times. I am not using a plain minimum because one odd reading would drag it down.

Sorting or selecting over up to a 30-second window on every block is wasteful. So I store the fit in a `Line` member, refit only every tenth block once there are enough points, and keep a reusable offsets buffer. The fit counter has to reset when a segment starts. A test should check that the line tracks the lower edge under one-sided jitter and does not start new segments for normal lateness.